The test suite leaves a few boundary cases unchecked. The LU decomposition and back-substitution are never run at the smallest order, a single equation. The rudder downwash blends near and far keel and hull downwash over a band of DV/LKR from 0.9 to 1.1, but nothing checks that the keel and hull terms stay continuous at either end of that band. A jump there would make the rudder force step as waterline length changes. Tests should cover both cases so that a regression at these edges fails the build instead of showing up as odd results.

LUDCMP takes a console stream, the order and leading dimension, the matrix, an index array, the sign D and an error flag. LUBKSB solves in place into b. The existing singular-matrix tests use larger orders, so the 1 × 1 path, with no pivot search and no interchange, is untested. I'll use a = 4 and b = 6. Then x = 1.5 is exact in binary and the check can be exact equality. I start IERR at -1 so the test proves LUDCMP actually writes 0, and I assert on it before back-substituting.

For the downwash, rudderDownwash reads a Work record and the case state and fills w.EK and w.EH. Its blend band is 0.9 < DV/LKR < 1.1. I build the case with the existing yacht helper, then set XKM, AEK, SI, kL and HD by hand. I set CYE to 0 so DV equals LWL and I can move DV directly through st->upright.LWL. I compute LKR as XKM − (XR0 − RCWL/4), which holds with no rudder sweep. At each edge I evaluate a relative 1e-9 below and above and compare with a relative tolerance of 1e-7. I first assert that both terms are positive, because a comparison of zeros would pass without testing anything. If this fails, the blend weights probably don't reach 0 and 1 exactly at the band ends, and that is a fix inside rudderDownwash, not in the test.

The Froude-regression tests have the same kind of gap at the wild-last-station threshold. I'll add a check that a last station exactly 110 % away, at 2.1 and −0.1 against 1, is not yet wild. Because 2.1/1 − 1.0 might not round to exactly 1.1, I first assert that equality so the boundary claim rests on exact arithmetic.